In the file group dialog, pressing Enter after using a button with the mouse can do the wrong thing. When I click "Open" and pick a group, the Open button greys itself out and the keyboard focus slides on to "Close File...". If I then press Enter, expecting to finish, the group I just opened is closed again. "Close" has the same problem in reverse. Enter should act on the button that shows the focus ring. When the button just used has disabled itself, Enter should finish the dialog ("Done"), not press a neighbouring button.

Today `CDurnexFileSelectDlg::UpdateButtons` works out whether any file is open and switches Save, Close and Composite on or off to match. Open and Close trade places: once a group is open, Open is the button that turns itself off, and when nothing is open, Close is. A mouse click puts the focus on the clicked button. When that button is then disabled, the framework moves the focus on in tab order, the way Windows does. The dialog test for Enter on a focused push button pins that rule down: disabling the focused button hands the focus to OK there. In this dialog the next stop after Open is "Close File...", so Enter quietly closes the group that was just opened.

I don't want to change the framework's focus rule. Other dialogs depend on it, and it matches the platform. Reordering the tab stops would also be fragile. The narrower fix goes in `UpdateButtons` itself. Before enabling or disabling anything, I check whether the focus sits on the button about to disable itself: Open when files are open, otherwise Close. If it does, I send the focus to "Done" (IDCANCEL) with `GotoDlgCtrl`. The focus is then already on a live button before the disable happens, and Enter finishes the dialog, which is what the user most likely means.

Buttons that stay enabled must keep the focus, so that Enter repeats them. After a click on Save or Composite with files open, Enter presses that button again and brings up a second save prompt. That is two cancelled file prompts per case. Help doesn't disable itself either, so the focus and Enter stay on it and the dialog keeps running.

The test should run each button through the same script on a small group written to disk. It clicks the button with the mouse, records which control has the focus, presses Return on the focused widget, and notes whether the dialog is still up. If it is, it clicks Done. The test then checks three things: the ringed control, that the dialog ended exactly when the ring was on Done, and whether files are open afterwards. For Open, the scripted user answers the file prompt with the group file, and the files must still be open at the end. For Close, they must be gone.